The main window's widgets are reached from outside. The first-look hint over the serial terminal is set up by code that digs into the window's language box, port box and terminal, and the wiring is handed the terminal widget itself. The constructor also attaches the wiring and runs FormCreate, so a window cannot be built on its own. The window should own its controls and offer what it shows as calls and signals. Setup and shutdown order should be arranged from outside. The hint and terminal must behave exactly as they do today.

Today the TForm1 constructor builds the controls, creates Terminal1 on TabSheet1, calls m_wiring.attach(*this, *Terminal1) and then FormCreate(). The destructor disconnects ComboBox2 and its line edit and detaches the wiring. The hint is made elsewhere, in AttachFirstLookHint. That function creates a TTerminalHint on the terminal's viewport and connects the language box for the hint text. It registers its own port consumer to notice the first byte, wires the port's opened and closing signals, and listens to both combo boxes to say why the port is closed. So the hint code and the wiring both know the window's widget names, and the window's lifetime is tangled with the wiring's.

I want the window to own the terminal and the hint. A separate buildSerialPage creates Terminal1 and the hint over its viewport. The terminal's writer no longer goes to the port directly; it emits a consoleTyped signal, and the wiring connects that to the port. For the hint, the window offers showPortOpened, showPortClosing and showPortUnavailable(devicePath). The last one builds the text with NoPortHintText and the current language. updateFirstLookText resets the hint text from the settings. Both combo boxes' edits also feed a portOrLanguageEdited signal, which replaces the old direct combo-box hookup for the no-port check. The settings-location tooltip on the first status panel gets its own call too. The constructor stops attaching the wiring and stops running FormCreate; the attachment object does both, and the destructor no longer detaches.

The first byte needs care. The port's consumer probably still runs on the dispatcher thread and now hands bytes to showConsoleBytes. That call enqueues them into the terminal and may only queue work toward the GUI thread. An atomic m_consoleByteSeen, flipped with exchange, queues firstByteArrived exactly once. It fires only for non-empty data. This also replaces the old trick of removing a second consumer after the first byte. Keeping a separate hint consumer would bring back the widget coupling I am removing.

Order and timing matter. updateFirstLookText must be connected after ComboBox1Change, so the new language is already current when the text is rebuilt. It must do nothing while m_settings is unset, before FormCreate has read the file. The old code skipped the hint entirely when the window was not created. The destructor comment changes because the wiring is gone by then, and the disconnects now only protect a window half torn down. Other pieces must follow. The header needs the new declarations and the atomic include, and FormCreate becomes public. ReceiverWiring::attach drops its terminal parameter and connects the first look itself. The program entry should go through WindowAttachment, and the remaining call sites still need a look.

Tests should pin down the following. Typing in the terminal emits consoleTyped with the typed bytes. The first non-empty console bytes hide the hint, and later ones queue nothing more. Empty input leaves the hint visible. A language change updates the hint text from the new language's section. The unavailable-port text names the given device path. A window built and destroyed without any wiring attached must not crash.